The patch-node walk only hands callers each node's path and class name. Code that wants to check or inspect a node's settings or input values, such as its "state", cannot reach them and would have to re-walk the graph itself. The walk should also offer each node's dictionary.

Today forEachPatchNode runs walkMacro, which moves through each macro's "nodes" array. Every node is named from its "key", or "#position" when the key is missing or empty. The walk visits with the path and class name, then goes into macro children while depth is below maxMacroDepth and the shared budget lasts. The node dictionary is already in hand at the visit call, so passing it on costs nothing. I'll make the three-argument visitor the core of walkMacro and keep the two-argument overload as a thin wrapper. That way existing callers, like the pack tool's unknown-class check, keep compiling unchanged and nothing about the walk is duplicated.

The test should repeat the existing walk over the same fixture with the new visitor. It should record each path beside the node's own "key". That confirms the dictionary handed over is the node itself, not its parent or its state, in the same document order and within the same limits. The keyless node ("#3") should report no key, which the test writes as "-".